The state-global window port still depends on the old widget-based main-window port. The instance's window should have a single owner for close prevention, placement and state. The port must drive that shared owner rather than a separate object that could drift out of sync.

StateGlobalWindowPort takes a shared_ptr to WidgetMainWindowPort and stores it in mainWindow_ next to the kit. The bindings create that port through the shared registry with putIfAbsent. Meanwhile the tray already talks to windowManager(). That leaves two objects claiming the instance's window, each with its own idea of close prevention and state. WindowManager is meant to be the one owner, and it derives from MainWindowPort, so the port can take it directly.

I'm only changing the include and the constructor's parameter type. The body keeps calling the same MainWindowPort operations, so it should need no edits, though the calls through mainWindow_ still need a check that each resolves on WindowManager. The bindings have to pass sharedWindowManager() so that this port and windowServices().mainWindow hold the same instance. A test should confirm that setPreventClose made through the state port is what the tray's windowManager() then sees.